Today a picture's region at a window's size can only be made by first building the whole region at the picture's own size and then mapping it. That costs time and memory in proportion to the source picture, even when the window is small or the picture is only needed scaled. We want a compact, shareable mask of a picture's pixels from which its region can be made directly at any size. The result must be the same rectangles as the old build-then-map path.

Right now RgbToRegion walks the pixels and builds a full-size Region, and scaling it afterwards with Region::Map means the picture's own banding is built and then thrown away. My plan is a one-bit-per-pixel mask that is immutable and held through a shared_ptr to const storage, so copies are cheap and can be kept around. Rows are WordsPerRow(width) 64-bit words, with pixel x at bit x % 64 of word x / 64. Bits past the width are ignored, so callers do not have to clear them. ToRegion(to) finds each row's run edges with bit tricks, skips rows the vertical mapping collapses and rows equal to the one before, and maps the edges through a column table. When the result is narrower than the mask, sampling the result's own columns is probably cheaper. I can bound the rectangle count up front, so I am adding RegionBuilder::Reserve, and Take hands back any leftover when the estimate is far too big. That needs cstddef and cstdint in the header.

Edge cases I need to cover: a default mask is empty (no pixels), which is different from a mask whose bits are all clear; runs that end on or cross 64-bit word boundaries; a run that reaches the last column; widths of 1 and 65; and all-set or all-clear masks. Tests should check that Frame is at the origin and that ToRegion over many shapes gives exactly the old read-then-map region and stays banded. The RGB and port callers need to switch to making masks.